This file has two separate ways of measuring how far apart two pixels' colours are. One is a small local helper used by the window distance code. The other is a hand-written per-channel loop inside the fill level's neighbour cost. Other parts of the coherent fill engine probably need the same measure too. That is duplicated arithmetic that could drift apart. All of these places should use one shared definition of the colour gap: red, green and blue only, alpha ignored. Every distance and cost must stay exactly what it is today.

Today `ColourSquares` takes two pixel pointers and returns, as a 32-bit value, the sum of the squared differences of the first three bytes. `KnownDistance` uses it, and so does the weighted window sum inside `FillLevel`. The neighbour cost in `FillLevel` does not use it. Instead it loops over `std::min(level_.bpp, 3u)` channels and adds `d * d` into `sum`, skipping pairs where either pixel is in the hole. So the same idea is written twice in this file, with slightly different bounds.

I want one shared routine, `coherent::SquaredColourGap`, in the coherent common header, so the engine's pieces agree on one metric. I'll include that header here, delete the local helper, and call the shared function everywhere with an explicit channel count. Rather than leaving a bare 3 at each call site, I'll name it `kColours` next to the comment explaining that a picture has 3 or 4 bytes a pixel and alpha is not compared. Passing a count, rather than having the routine read `bpp`, keeps the alpha rule in one visible place.

The one behavioural subtlety is the old `min(bpp, 3)` bound. With a fixed count of three, a picture with fewer than three bytes a pixel would read past the pixel. The comment says pictures always have 3 or 4 bytes, so the two agree, but I should check that no caller builds a one- or two-byte level. For the window sums, I'll widen the product to `std::uint64_t` before multiplying by `counted` or `weight`, whatever the shared function returns. The weighted sum already widened, and a large ring and known weight times up to three times 255 squared should not wrap. The neighbour cost's fallback of 6 * 255 * 255 and its doubling for one place stay as they are.

A test should pin down that the shared gap ignores the fourth byte. It should check that it gives 3 * 255 * 255 for black against white. It should also confirm that `KnownDistance` and the neighbour cost give the same values as before on small 3- and 4-byte pictures, including pairs touching the hole.